On Windows, the task-bar entry and the Alt+Tab list belong to a hidden application window of no size, not to the main window. Their previews therefore show nothing useful, minimising and restoring animate from a dummy window, and the real window is only hidden, never minimised. The main window should hold its own task-bar entry and show in the previews. Minimising should minimise it, also when the app starts minimised before the window was ever shown. Restoring it from the task bar should run whatever waits for the restore. New windows should open centred on the monitor under the pointer.

Right now the main window is a borderless pop-up owned by the application window. The owner has a caption and carries the title, icon and task-bar entry. MinimizeApplicationImpl minimises the owner, and the WM_SIZE case in HandleMessage calls ShowOwnedPopups and runs restored_ on SIZE_RESTORED. Previews are built from the window that holds the entry, so they show the empty owner. I could try to make the owner mirror the main window, but that fights the system. The cleaner fix is to give the main window WS_EX_APPWINDOW with no owner.

The application window stays, hidden and never shown. It still carries the title, takes the loop's wake-up messages and timers, and owns message boxes while the main window is off screen. Its WM_SIZE handling goes away. In its place, the main window reports its own restore through a new MainWindowRestored, and that runs the callback given to WhenApplicationRestored. ShowApplicationWindow is no longer needed.

MinimizeApplicationImpl acts on the main window. If the window is not visible, which happens on a minimised start, it uses SW_SHOWMINNOACTIVE so the window doesn't flash up or take the keyboard. Restore, BringApplicationToFrontImpl and BringOtherCopyForward move from the owner to the main window. I also add a WorkAreaForNewWindowImpl, wired through WindowSystemBase, that uses the monitor under the pointer and falls back to the primary one. A static WorkAreaOfMonitorAt lets that choice be tested for a given point.

The tests should pin down several things. The main window has WS_EX_APPWINDOW and no owner, and the application window stays invisible after a show. MinimizeApplication makes the main window iconic and does nothing the second time. An SC_RESTORE system command restores the window at its old place and runs the callback exactly once. The never-shown case minimises and restores correctly. The work-area choice is checked against SPI_GETWORKAREA.